The scene-detection and startup dialog tests have accumulated clutter. An include is no longer used. The list of recent project names is built by splitting a pipe-joined string. Two tests close their dialog by hand at the end. The check for closing a frame by its title bar puts a verification inside the modal callback, where a failure only leaves the callback, and the real signal is the dialog's result. I want these tests trimmed so each one states only what it checks, and so that a missing close button shows up in the compared result rather than being hidden inside the callback.

Right now `init` builds the three recent projects with `QString::fromLatin1("trip|wedding|Birthday").split(...)`. The file already uses `_s` literals elsewhere, so a braced list of `"trip"_s`, `"wedding"_s`, `"Birthday"_s` says the same thing more directly. The `VkLabel` include looks unused here, so I drop it. Before building I still need to confirm nothing in the file depends on it. Two tests end with `dlg.done(0)`. The dialog is a local that goes away at the end of the test, and I'd guess the teardown closes whatever is left open, but I still need to check that before I rely on it.

The main change is in `frameClosesLikeOwnPath`. The "title bar close" branch searches the `VkTopLevelWindowTitleBar_Close` buttons, keeps the last visible one, and calls `QVERIFY(close)` inside the lambda passed to `runModal`. A failing `QVERIFY` there only returns from the lambda. The modal is still open, and the outcome depends on how `runModal` ends it. I'll make the escape and window-close cases single statements. After them comes a loop over the close buttons that clicks one only when `way` is "title bar close" and the button is visible. If no visible button exists, nothing closes the dialog, and the run ends with -1, which the `QCOMPARE(result, expected)` reports. I'll add a comment saying so. One difference: if several buttons were visible, this clicks each of them, not just the last. The first click probably ends the modal, so that should not matter.

Tests should still pin down the tab order string and the scene list's row and previews. For each way of closing, they should check that the result matches what the frame's own close path returns, and that a missing title-bar button fails through the result value.